When a data set's read window is small and a caller moves back to an earlier cell while asking for more rows than the window can hold, the requested cell must still land inside the window. Reads after such a request, including a jump forward again, must keep returning correct values.

The existing test, WindowMovesForwardAndBackWithASmallLimit, drives a generic data set with a tight window limit. It moves the window forward until reading row 99, column 1 leaves the window at start + 99 * 6 + 4 with a length of 2. What it never does is move backward while passing a row count to FilePosition that is larger than the window can cover. That case is risky. Placement logic that tries to honour the full requested span, or that centres or clips it, could put the window somewhere that does not include the cell actually asked for. The requested count of 100 rows starting at row 2 probably also runs past the end of the data. I want the requested cell to take priority, so the window starts at that cell and the row count acts only as a hint that gets capped to what fits.

I'll check FilePosition's window placement to make sure an oversized count is capped and cannot shift the start. Then I'll extend the test at the point where the window is parked near the end. It should read row 2, column 0 with a count of 100 and expect the 32-bit value 14. It should assert that WindowStart equals start + 2 * 6, so the window begins exactly at the requested cell. Finally it should jump forward to row 99, column 1 again and still read 99, showing the window recovers after the oversized request.